A fixed-size dialog that is shown again does not end up centred on its screen. While the box settles its layout it briefly has a different size, and it gets centred, or judged already centred, by that passing size. Fixed-size windows should be centred by the size they will finally have, every time they are shown.

Today CentreOnScreen builds the frame rectangle from window.size() plus FrameMargins, and StandsCentred returns false unless the native handle's geometry size equals window.size(). When a box is shown again, its layout settles and the widget can pass through an intermediate size. If placement runs at that moment, the frame is centred for the wrong size. StandsCentred then compares against that same wrong size, so it can misjudge whether the window already stands centred. For a window whose minimumSize equals maximumSize, that fixed size is what it will end up at, so it is the size to place by. Other windows keep using size(), because nothing better is known for them.

I'll add a small helper for this and use it in both places, so the check and the placement agree. Re-running placement after the layout settles would be the other option, but it could make the window visibly jump. A test should show a fixed-size box again after a temporary resize and check that its frame centre matches the available geometry's centre within a pixel.